The autoinc check runs for every field of every inserted record. It is defined out of line, so the field manager's insert path copies its range test by hand instead of calling it. I want one definition of what counts as an autoinc field type that the hot path can call without paying for a function call.

Today IsAutoincFieldType is only declared in this header and defined in the implementation file next to the other field-type predicates. TORVBaseFieldManager::ApplyAutoincsToRecordBuffer avoids calling it. Instead it tests AdvancedFieldType against aftAutoInc and aftAutoIncCardinal directly, with a comment explaining the duplication. That leaves two copies of the same range, and they could drift apart if the autoinc enum members ever change. Moving the body into the header as an inline function lets the compiler fold the call away. Then ApplyAutoincsToRecordBuffer can go back to calling the named predicate.

I only make this one predicate inline. Its neighbours stay out of line because none of them is known to sit on a per-record path. The range stays inclusive at both ends, exactly as before. The out-of-line definition has to go, or it collides with the inline one. Behaviour does not change, so existing insert tests with autoinc fields should still pass. A check that every autoinc enumerator returns true and the types on either side return false would pin the bounds down.